In the extended language, the validator accepts calls to functions that no Cypher database provides, such as a misspelt `lenght(y)`. It also accepts built-ins called with the wrong number of arguments. A database rejects such queries before running them, so the validator should report them too. Names should match in any letter case, as databases match them. Calls in namespaces a database does not reserve, which belong to plugins or user libraries, should not be judged. This must cover calls inside a pattern's property map, like `CREATE (:A {x: lenght(y)})`, as well as ordinary expressions.

Today check_expression_node in the expression-kinds rules handles a FunctionCall only for path functions and the value functions size, count and collect. Nothing compares a call's name or argument count against a list of known built-ins. I will build a catalogue, with function_call_finding giving one finding per bad call and nothing for namespaces it does not own, and hook that into check_expression_node. The name and argument count are the only inputs, so the ordinary walk is the right place for it. Entries like reduce, shortestPath, the quantifiers and exists are known names, but their argument lists are not counted, because they are syntax or another rule owns them.

The gap is property maps. validate_pattern and validate_node_pattern never walk the values of a node's or relationship's map, and I do not want to start sending them through validate_expr, since that would apply scope and kind rules to those values. So check_property_map_calls applies only the catalogue. It does nothing outside the Extended language or when properties are absent or a parameter. For a literal map, it recurses through each entry value with any_child and collects a finding for every bad call. Subqueries are left to their own walk, which I still need to confirm covers them. Both pattern sites call it before the inline WHERE.

Tests should cover a misspelt call in a node map and in a relationship map, with one finding each. An upper-case built-in name should be accepted. A wrong argument count should be reported. A call in a plugin namespace should stay silent. A parameter map should also produce nothing.